The window layout test does not match real play. It clears the board picture without first setting the game's board background colour. It also demands that the Quit button be centred under the message box to within a single pixel, which is stricter than the layout needs. The test should draw the board as a game does and allow a looser centring check, so it fails only for real layout faults.

The test tries each zoom from 1.0 to 3.0. At each one it calls Cls on Picture1 and redraws, but it never sets the picture's back colour. The board it measures is therefore painted in whatever colour the picture starts with, not BoardBackColor as in a game. Any check that depends on where the board or its balls stand out from the background could then be judging the wrong picture. So before Cls I'll call SetBackColor(BoardBackColor), so the clear matches both a game and a rescale.

The centring check compares doubled centres: quit.Left()*2 + quit.Width() against message.Left()*2 + message.Width(). It currently goes through near, which allows 15, about a pixel. Because the centre is doubled, that allows only half that much of real offset. I'll replace it with a direct absolute difference of at most 60 and note that the button is centred give or take. I'll keep near for the other edges, so the tops, bottoms and heights stay as tight as before.